The window always opens at 192 dpi, which is 480 x 640, even when that does not fit the screen. Without an explicit --dpi, the window should pick the largest density that fits the display, with 96 as the floor. Resizing it should lay the table out again. --dpi and headless runs should keep their fixed densities.

Right now parseCommandLine stores a valid --dpi into o.dpi, and CommandLine defaults dpi to 192. Nothing records whether the user actually gave the option, so the windowed path cannot tell an explicit 192 from the default. I add a dpiGiven boolean to CommandLine. It is set next to dpi only on the success branch, so a value out of range still fails and leaves it false. The windowed runner can then hand !dpiGiven to the window and adopt whatever density the window settled on. Headless runs keep using 192.

The --dpi help text also needs updating. It currently promises "default 192: a 480 x 640 window". It should describe the new default instead: the largest density that fits the screen, at least 96, with relayout on resize, and 192 under --headless. A test should pin down three things: dpiGiven stays false without the option, it becomes true with a valid value, and it stays false when the value is rejected.